Today the camera framing from an eye, target, up vector and horizontal field of view lives only inside the file-reading path. So do the aiming of oriented lights and the mapping of metallic-roughness materials onto the renderer's fixed material model. The Python module needs to build the same scenes without linking the file readers, so these operations have to be shared. They must also report invalid inputs in a way that names the offending key.

The scene header already exposes cameraMatrix and defaultCamera. The look-at framing, light orientation and material mapping, though, are probably buried in the loader's anonymous namespace next to its private V3/M4 helpers. I am moving those vector helpers into a shared scene_math header. A new library file holding the settings, bounds and handover carries the rest. That way the Python bindings and tessra-render build identical scenes. I could let each host reimplement look-at and the Principled mapping. They would drift, though, and the Python module must not pull in the JSON reader.

lookAtCamera returns a bool plus badKey ("look_at", "up" or "fov") and an error string rather than throwing. Each host can then phrase the failure its own way. It likely has to handle eye equal to at, up parallel to the view direction, and a field of view that gives no usable camera.

principledMaterial folds metallic and transmission into diffuse as base × (1 − metallic) × (1 − transmission). Metallic drives the mirror term, and roughness widens the glossy cone and the highlight.

Tests should cover each rejected case reporting the right key, the diffuse scaling at the extremes, and a light's rotation matching its direction.